The planner window is hard to use from the keyboard. Tab wanders through scroll areas and the chart, gets trapped inside the schedule table, and reaches the buttons in no sensible order. Nothing has focus when the window opens, and there are no keys to print, export or close. The window should work fully without a mouse.

The header for PlannerWindow declares only BuildInputs, BuildResults and BuildButtons, and the Close button lives in a local variable inside BuildButtons. That means nothing after construction can refer to it. Tab order therefore follows widget creation. The scroll areas and the BalanceChartView take focus even though there is nothing in them to operate. The QTableView also swallows Tab by default, moving from cell to cell instead of leaving. I'll declare SetTabOrder and AddShortcuts and keep the Close button in a new m_close member. That way the chain can run from the goal panel's apply button through m_schedule, m_export, m_print, m_preview and m_statement to m_close. Each input panel keeps its own internal order, and I'd rather rely on that than list every field here.

The shortcuts go through a shared window-keys helper, so Ctrl+P, Ctrl+S and Ctrl+W behave the same way they do in the report window. Whether the platform's standard Print binding is also honoured needs a check. The constructor should also focus the first field of the terms. A test should pin down the Tab sequence, that Tab leaves the table, the initial focus, and that each shortcut fires its action.